A crawl can't be bounded today. It follows links to any depth and lists URLs without end, so large sites run long. I want a maximum depth, past which URLs are listed but not fetched, and a maximum URL count that ends the run. Both should be stored with the crawl's other options and restored from them.

This file turns crawl options into name/value rows through optionRows and reads them back through readOption. Today it covers fields such as connection_timeout_ms, response_timeout_ms and connections. CrawlOptions is gaining maxDepth (an int) and maxUrls (a qsizetype). If they aren't written here, a saved crawl loses its limits and reloads as unlimited. So I'm adding max_depth and max_urls rows written with QString::number. Reading uses toInt for the depth and toLongLong for the URL count, the same way the timeouts and connections are read. An unrecognised name is still ignored. A missing row keeps the struct default of 0, which means no limit, so older saved options still load as unlimited.

Text that doesn't parse gives 0, which is also no limit. A negative stored value passes through this file unclamped. I'm probably leaving that alone because applyStartRules clamps start input to zero or more, but the run itself compares with "> 0", so a negative value acts as no limit anyway. A test should round-trip nonzero values for both keys and check that a missing key leaves 0.